When several workers in a batch log at the same moment, each one waits on the log mutex while another formats its timestamp and text. Logging should serialize only the actual file write, so that concurrent workers stop stalling each other. Each line must still arrive intact, in UTF-8, and the file must not be held open between lines.

Right now GKAppSetting::log takes m_logMutex first. Under that lock it reads the current time, formats it with QDateTime, builds the line with QString::arg, and opens m_logFile in Append|Text mode. Only then does it convert to UTF-8, write and close. The clock read, the string building and the UTF-8 encoding touch only local data, yet they all run under the lock. Workers logging together therefore queue behind each other's text work.

I'll move the timestamp, the formatting and the toUtf8 conversion ahead of the QMutexLocker, so the lock covers only the open, the write and the close. The open stays inside the lock, once per line, because keeping the file open would stop it being moved or deleted on Windows. I'm also adding QIODevice::Unbuffered so the line goes out in one write with no buffer allocated. The failure path still logs through qDebug and returns. One edge case is ordering: timestamps are now taken before the lock, so two lines made at nearly the same moment can land in the file out of order. That seems acceptable at one-second resolution. A test should have many threads log at once and check that every line is whole, none are interleaved, and non-Latin device names come back correctly as UTF-8.